Loading a vibrator or radio set-up file today takes its values as they are, even when numbers are out of range. Bad values then flow into the settings. A file with impossible values should be refused with a message naming the file and the problem, and the current settings should stay untouched.

Right now readSetupFile checks only that the file opens and that exactly kind.size bytes arrive. After that, applySetupImage writes straight into the caller's settings. There is no point where a value can be rejected, and if there were, the settings would already be half-changed. So the fix is to apply the image to a copy of the settings first. I run checkSetupValues(kind, copy) on that copy. If it reports a problem, I return the path plus " cannot be used: " plus the problem and a full stop. The caller's settings are assigned only when the check passes. Checking on the copy, not on the raw bytes, keeps a single checker. The dialogs can also use it before saving and running.

Tests need care. The old round-trip test fed arbitrary bytes through readSetupFile, and those would now be refused. I split it in two. One part round-trips the image in memory. The other reads a file built from defaults with a delay of 17. The checker tests should pin the exact message for a value past either end of a field's range.